The boss's accessory meshes (bow tie, top hat with its brim and band, and the monocle ring) carry far more geometry than their size on screen justifies. They are small props, yet they are tessellated about as finely as the main body, which inflates vertex counts and draw cost for no visible gain. They should be lighter, with the silhouettes still reading as round at normal viewing distance. The shapes, bones, materials and skeleton bindings must stay as they are.

In addBoss, each accessory is built with MeshBuilder calls (addLathe and addTorus) whose last two arguments are probably the segment counts: around the axis and along the profile. The bow tie lobes use 16 by 8, the hat brim 28 by 6, the crown 24 by 8, the band 24 by 4, and the monocle torus 24 by 8. These are small props parented to HatBone, BowTieBone and MonocleBone, so that much density is mostly wasted triangles.

The fix I favour is lowering those counts where they are passed, rather than adding a global level-of-detail factor to MeshBuilder. Other meshes probably rely on the current resolution, and a per-call change keeps every radius profile lambda, every endpoint, every material (dots, black, band, gold) and every skeleton name as it is. The bow tie goes to 12 by 6, the brim to 20 around with its 6 profile steps kept, and the crown and band to 16 around with their 8 and 4 profile steps kept. The monocle drops to 20 by 6. The brim keeps more radial segments than the crown because its radius of 10.5 is the widest outline and would show faceting first.

Some edge cases need care. The crown profile drops steeply for t above 0.97, and the band shrinks at t below 0.02 and above 0.98. Those features depend on profile resolution, and the profile counts for the crown and band stay unchanged, so I expect them to sample the same way. The crown and band must also stay close enough in radial count that the band does not clip through the crown's flat facets, since its radius is only slightly larger. A check should confirm that hat.mesh, pajarita.mesh and the monocle mesh still export with the same names and skeletons, and that vertex counts fall as expected.